A game port that runs on X11 only learns that the display's colour depth is unusable late in start-up. On an 8-bit or 4-bit X screen, it should refuse before the player is asked anything, and it should say so in the same line start-up uses. The X connection the port already makes at launch receives the server's setup answer, which lists each screen's root depth. That depth should come back with an accepted connection, for the screen the display name selects.

The X connection test file pins how the port's own X connection setup behaves today. A server admits or refuses it, reporting the server's reason. No answer is given up at the bound. An accepted answer holds the socket and nothing more about the server, even though the setup reply already lists the screens and their root depths. The display name's screen part is parsed by xcb_parse_display and then thrown away. The connection code now keeps the screen number and walks the setup reply to the selected screen. Each answer then carries a screenDepth, which is 0 where the server lists no such screen or the reply ends early. I reuse the connection the port already holds rather than opening a second one through Xlib. The file's header says a failed SDL start is told from that single connection, with no second try, and one connection is also what keeps a resetting server alive.

The test file's opening comment gains a sentence saying the answer gives the selected screen's depth. The existing accept/refuse test gains one expectation. The default display (set up elsewhere in the test file) is expected to report 24 for an accepted connection and 0 otherwise, because a refusal or no answer has no setup to read.

A new test should use a server with two screens of different depths: 800x600x16 first and 640x480x8 second. It should check four names. No suffix and ".0" both give 16, ".1" gives 8, and ".2" is still accepted but gives 0, since the server has no third screen. The 8-bit screen matters because it is what the start-up check has to refuse. The walk must skip the first screen's depths and visuals correctly to reach the second one's root depth. The test is skipped where no Xvfb can be started.